The Ed25519 source file does not match the project's formatting style. The include for the standard header memory sits after the OpenSSL headers instead of being sorted with them. A few long conditions in the key generation and signing code are also wrapped by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that it passes format checks, and change no behaviour.

The file includes its own header first, then the OpenSSL headers bio, err, evp and pem, and puts memory at the end. The formatter probably sorts these in one block, and since memory sorts before openssl, it belongs at the top of that block. In generate, the check that combines a null bio with the result of PEM_write_bio_PrivateKey is split so that the comparison against 1 hangs alone on its own line. In sign, the null-context test and the EVP_DigestSignInit call sit on separate lines although they fit together within the column limit. Both shapes look hand-wrapped rather than formatter output.

I re-wrap the two conditions the way the formatter lays them out: the second operand joined onto the if line, and the argument list continued under its opening parenthesis. I leave the operands, the comparisons to 1, the short-circuit order and the error strings untouched. I only sort the include block and do not regroup it, so the order of the OpenSSL headers stays the same. Nothing here needs a new test. The existing tests for signing and key generation should still pass, and running the formatter's check on this file should report nothing.